When the entry frame shows its pages, the Print toolbar action stays disabled, so users cannot print entries from this view. Add, Audit, Plans and Export are all available there. Print should be enabled too, so that entries can be printed directly from the entry frame.

In TheFrameShowsEntryPagesAndTheirCaptionLinkChangesTheMonth, the test currently asserts that the toolbar's cmd::kPrint action is disabled after the frame shows entry pages, while kAdd, kAudit, kPlans and kExport are expected to be enabled. The requirement is that printing is offered here as well. That means the frame code has to enable the print action and carry out printing of the current entry page, or probably the month it shows. That code is in other files and needs a look. I need to find where the toolbar's enabled state is set for this frame and wire kPrint the same way as kExport, not as a special case.

For the test, I flip the kPrint expectation to enabled and leave the other toolbar assertions and the caption-link month check alone. The test should pin down that Print is available once entry pages are displayed. If the frame can also show no entry pages, it is probably worth checking separately whether Print behaves sensibly in that case.